The 3D label control does not advertise any property pages, so a hosting designer cannot open a custom property sheet for it. The sibling controls (frame, command button, text, marquee) need the same fix. Each control should report its own pages so design-time editing works consistently across the control set.

Today CQv3dLabelCtrl::kClassInfo holds only the display name, the stock-property mask (back color, font, fore color, enabled) and a pointer to kLabelTypeLib. It has no entry for property pages, so whatever queries a control for its pages probably comes back empty for the label. The frame, command, text and marquee controls have the same gap. ControlClassInfo looks like the natural place to declare this per class, which beats overriding a page-enumeration method in each control. So I'll give each control a per-control pages header, include it next to the type-lib header, and put kPropertyPages into the aggregate initializer after the type-lib pointer.

This depends on ControlClassInfo gaining a field in that position. Its type and the base-class code that reads it still need checking, along with any other users of ControlClassInfo that rely on positional initialization and would now leave the field default. Every pages header must define kPropertyPages in a way that doesn't collide with the same name in the other headers. A test should check that each control reports a non-empty page list and that the label's pages match what its header declares.